The tests for the code browser's editors and for the formula editor each keep their own copy of the code that opens a browser from the menu and scripts the dialogs that follow. The two copies can drift apart. Any fixture deriving from the shared master test fixture should be able to open a browser this way from one place.

The Editors fixture has a browse helper. It builds a DialogScript, queues the browser's own step under a title, lets the overridable `more` hook append follow-up steps, and then calls POPCODE with BrowseMode::Menu. FormulaEditor repeats the same body with table 3 and kFormulas fixed, and it has its own `more` member too. I want to move the general version, which takes a table number, a title and an action, into MasterFixture, together with the defaulted `more` hook.

Editors then just drops its copy. FormulaEditor keeps a short one-argument browse that forwards to MasterFixture::browse(3, kFormulas, act). That way its call sites don't change. The shared header needs master/browser.h for POPCODE and BrowseMode. Because `more` now lives in the base, subclasses that assign it keep working unchanged. The existing editor and formula tests should still pass, which shows the shared helper behaves as both copies did.